Several comments describe the OpenPGP/PIV applet reset and service mode as something done by "the maker's client". That ties the code's description to one vendor tool. The comments should instead describe the protocol behaviour that any host performs, so readers see it as a general mechanism.

The header comment says the OpenPGP and PIV applets are the ones "the maker's applet reset" touches. The comment on PivDefaultManagementKey says the key is the one "the maker's client" proves it knows. Neither phrase adds anything about behaviour. Both suggest only one particular client drives these APDUs, when the emulated card answers any host that sends them. I am rewording these to "the applet reset" and "a host proves it knows before an applet reset". The second wording also states when the proof happens, which the old text left implicit.

The same phrasing appears at the top of the service-mode source, the OpenPGP applet source and the PIV applet source, so I am changing those comments together to keep them consistent. Only comments change, so declarations such as FactoryApplets and AppletState stay as they are. Builds and tests are unaffected, and no new test is needed. I will still grep for any other "maker's" mentions that may remain.